Freeing a parsed object that has even one member owning heap storage (a long key or string, a non-compact decimal, an array, or a child object that owns something) currently destroys every member in turn. Only objects where nothing at all owns storage get the fast path. Large objects made mostly of scalars and short strings, with a few long values, pay the full per-member cost. Freeing should touch only the members that own storage whenever the reader knows which ones they are. The object's footprint should probably stay the same, and its behaviour after mutation, move and chunk borrowing must stay correct.

Today `Object` has a single `flat_` bool. `settle` sets it only when no member owns storage, and `clear` then skips `std::destroy` entirely. Otherwise every member is destroyed, even if just one of them holds a long string. The non-const `begin`/`end` reset `flat_` because a caller may change a member. A child counts as not flat if it isn't flat itself, or if it holds a chunk reference of its own rather than borrowing the parent's.

I want to replace the bool with a per-member record: a 48-bit `owners_` mask, where bit i marks member i as owning something, plus a `known_` bit saying the mask can be trusted. `clear` then destroys all members when the mask is not trusted, and otherwise walks the set bits with `countr_zero`. `settle` computes `owns` per member using the same tests as before. For a child object, it owns something unless it is both known-flat (known, with zero owners) and either chunkless or borrowing. An owning member at index 48 or beyond cannot be recorded, so `settle` leaves `known_` clear, and that object falls back to the full walk. Non-owning members past 48 are harmless. I'm packing `owners_`, `known_` and `borrowed_` into one 64-bit word of bitfields. That probably keeps the object the same size as with two bools and padding.

Bitfields break the move code, because `std::exchange` needs a reference, and a reference cannot bind to a bitfield. I'll add a `forget()` helper that empties an object without freeing anything. The move constructor copies the fields, reads `borrowed_`, forgets the source, and takes its own reference if the source was borrowed. Move assignment copies from `tmp` and forgets it; `tmp` is never borrowed because its own move already took a reference. `begin`/`end` must clear `known_` instead of `flat_`. Tests should cover:
- one long string in a sea of scalars;
- an owning member at index 48 or beyond;
- mutation through `begin()` followed by destruction;
- moving a borrowed child out of its parent;
- a nested child that owns storage.